The comment panel beside the synoptic picture only ever shows plain text. When a project's comment lines hold an RTF document, the raw RTF markup appears. A "descricao.rtf" file in the working folder is also never picked up. Comments should show formatted, and the file should fill the panel when the picture is loaded by double-click.

Right now `SyncComments` compares `comments_->toPlainText()` with the joined comment lines and calls `setPlainText` when they differ. The `textChanged` handler writes the plain text back into the workspace, but only while the panel is visible. If I render RTF as rich text, the plain text of the panel no longer equals the source lines. That comparison would then refill the panel on every sync. Filling the panel also fires `textChanged`, which would overwrite the RTF source with its stripped text. So I am keeping a `commentsShown_` string with the source last shown, and I compare against that instead. I also add a `fillingComments_` flag so that programmatic fills do not count as edits.

Rendering goes through the existing `ReadRtf` and `ShowRichDocument` in a new `ShowComments`. Lines that are not RTF should come out as they are, though that depends on how `ReadRtf` treats them, so it needs a check. The edit handler moves into `CommentsEdited`, which stores plain text with `Modifies::No`. The visibility check it used to have is gone, so I should confirm a hidden panel never edits.

`LoadCommentFile` is public and runs after `LoadPicture(true)` on double-click. It reads the file into the panel and then calls `CommentsEdited` to store the result. A missing file does nothing. Tests should check three things: RTF comments do not get overwritten by a sync, typed edits store plain text, and loading the file sets the comments without marking the project modified.